The booking-window helper can only pass a "redraw after a change" request to a single stored callback. That differs from how the other windows now talk to each other, and it means only one listener can react. I want it to announce the request the same Qt way the other windows do, so the overview and free-search windows can both hook in and any number of listeners can react.

Today QtBoekingVensters keeps a std::function in ververs_, set through ZetVervers. VerversAanvrager(modus) calls it if it is set and does nothing otherwise. Elsewhere the same kind of hook is being turned into Qt signals: the navigator timer's afgelopen, the overview's and search dialog's ZetWijzigen and ZetGroepOverzicht, the manager forms' overzicht and grafiek members, and TValdero's ZetHelp. This class is the odd one out. A stored function also allows only one receiver, and it does not disconnect when the receiver's object is destroyed.

I make the class a QObject as well as a BoekingVensters and add Q_OBJECT. QObject goes first in the base list, which moc expects. VerversAanvrager then emits a VerversGevraagd(int modus) signal. ZetVervers, the member and the functional include all go away. An emit with no listeners is harmless, so nothing replaces the old null check.

The wiring in KoppelDoorzoeken connects to the signal with the overview form as context. It passes a lambda that takes no arguments, which Qt allows because it drops the unused modus. Anything else that calls ZetVervers still needs a look, and the build has to run moc on this header. A test should emit through VerversAanvrager and check that a connected slot receives the modus.